The user-input p-y curve model still builds its own report block and plot records ("Line 7"/"Line 8") whenever p-y curves are printed. The other soil models now just record each printed curve and leave the writing to shared code, so this model is the odd one out, and its output cannot be formatted consistently with theirs. It should record the same 17 points in the shared printed-curve record and write nothing itself. It also needs to appear in the soil-model catalogue, with its codes, names, echo text and an ultimate resistance for the layering correction, so it is handled like every other model.

Today, when fn_PY_Print_Mode() is set, Compute_PY_UserPY calls a local Print_PY_UserPY. That function writes the title "p-y Curve Computed by Interpolation Between User-input Curves", the layer and depth lines, the pile diameter in mm or in, the multipliers and a Line 7 record. It then fills a local PY_Printed_Curve and writes the points as Line 8 records. The numbers are fine: at each printed deflection, p is looked up on the top and bottom curves, interpolated in vertical depth, and scaled by ym and pm. What is wrong is where the output goes. The model formats and writes its own text, so formatting that is shared across models cannot reach it.

I am dropping the writer and calling fn_Start_Printed_Curve with PY_Printed_Form::User_Curves, the layer, the depths, b, pm and ym. The generator then only fills R.Points with {ym·y, pm·p} at the 17 printed deflections. The form tag carries what the old title and Line 7 label said, so the shared printer can rebuild that output. I am not keeping a thinner local print routine. That would bring back exactly the split that makes this model the odd one out. The print-mode branch still ends with continue, so it stores nothing in Es, and the unit-dependent include and string formatting are no longer needed.

The top/bottom lookup now appears both in the print loop and in the modulus path, so I am moving it into one helper, fn_p_Between_Curves. That guarantees the printed curve and the curve used in the analysis are the same. The modulus step becomes one conditional. Below rd_Initial_Modulus_y it is the depth-interpolated secant k_T/k_B; otherwise it is fn_Secant_Modulus of the interpolated p. The curve helpers the rest of the code calls are now defined here: fn_p_User_Curve, fn_Initial_Modulus_User_Curve, fn_Depth_Interpolation_UserPY and fn_Printed_y_UserPY, along with the table of printed deflections in pile widths. Their declarations in the header, and any earlier definitions elsewhere, still need checking so nothing is defined twice.

The edge cases are in fn_p_User_Curve. A deflection equal to the first y returns the first p exactly. Anything beyond the last point returns the last p. Otherwise the search finds the segment that holds y, and below the first point it extrapolates along the first segment. fn_Depth_Interpolation_UserPY returns 0 outside [d_T, d_B], so a node outside the layer's curve depths gets zero rather than an extrapolated value. For the layering correction, the ultimate resistance is the last p of curves 2L−1 and 2L, taken linearly in depth. Equal top and bottom depths would divide by zero, so in that case I return the top value. The depth is read from index 0 of each curve's p entries. I should confirm that slot really holds the curve depth, the same way fn_User_Curve reads it.

The catalogue row, Row_User_Curves, gives code 14 with "User p-y". It points to Compute_PY_UserPY as the generator and fn_pu_Layering_User_Curves for layering. It sets Soil_Class::User_Input for both class fields and marks b_User_Curves. It has no property lines, uses Echo_Block::User_PY with its echo title, and lists the three name spellings. Whatever used to dispatch to this model by code probably needs to read the row instead, and that is worth a look.

The print test should now check that nothing is written: the report is empty and Es(1) keeps its preset 7.0. It should check that S.PY_Printed(1) has the User_Curves form and that its points match the expected y and p at both table depths. The old assertions on the title text and the Line 7 plot string go away. The whole-pile convergence test should still pass unchanged, since the modulus arithmetic is the same.